Games that ask the player for a name currently have no name entry dialog. The engine cannot show one, so the names stay whatever they were. I want the name prompt to work the same way the save and load dialog does. On the desktop it should be a real modal dialog. In headless runs it should be driveable from the input script, so that scripted playthroughs past a name prompt can be tested.

The platform interface in this header has a way to run the modal save and load dialog, backed by an engine-side handler class, but it has nothing for the name dialog. The engine therefore has no way to ask the platform for two names and get them back. I'll follow the save/load pattern. A new handler class supplies the initial texts of the two boxes and the defaults for "デフォルト", and it validates on "ＯＫ". A new virtual on the platform takes that handler, and its default body does nothing. Platforms that don't implement it then simply leave the names untouched. A pure virtual would have broken every existing platform.

The dialog cannot be cancelled, so confirm() is the only way out. When confirm() returns false, it writes back into first and second the texts the boxes should show again, plus a reason. Refusal is part of the contract. The desktop version wraps a widget in the existing ModalScope. The headless version consumes script lines while the dialog is open: "dialog name default", "dialog name ok", and "dialog name FAMILY [GIVEN]". It also has to end when the script runs out so a run can't hang. Tests should pin down that a refusal keeps the dialog open and that "default" stores nothing until "ok".